The window model can only reach the full layout, with every service row, through the generic show-or-hide setter. There is no plain call for "use the full layout", which callers such as the Qt window or tests driving the real window could use. The set of controls that make up the service rows is also buried inside that setter. The wanted outcome is a clear way to put the window in the full design layout, with the service rows' controls defined in one place. The visible compact and full behaviour must not change.

Today `SetServiceRows(bool full)` sets the client height and the two panel heights, then walks `Fields()`. For each field marked `service` it takes the six controls: editor caption, unit and editor, then device caption, unit and box. It skips any slot equal to `ControlId::Window`, which marks an absent control, and shows or hides the rest. After that it enables or disables every panel child by whether its panel clips it. The knowledge of which controls are service rows lives only inside that loop.

I'll lift the collection into a small helper in an anonymous namespace that returns the list, keeping the `ControlId::Window` skip. The setter then just loops `SetShown(row, full)` over that list, and the list can be reused without copying the field walk. The comment that compensation rows are not hidden, because the panel heights clip them, stays beside the loop. Calling the helper `ServiceRows` clashes with the member accessor of the same name. Inside a member function, unqualified lookup would find the `bool ServiceRows() const` member first. So I'll rename the accessor to `FullLayout()`, which also says better what it reports, and every caller of the old accessor still needs updating. I'm also adding a one-line `UseFullLayout()` that calls `SetServiceRows(true)`, so callers can state the intent without passing a flag.

Tests should pin down that the full layout shows every service row control and the compact layout hides them all. Placeholder slots must never be touched. The clipped-control enabling must still follow the layout, so a clipped list is no tab stop in the compact layout.